Page unregistration reports success even when keys stay behind. In UnregisterServer, if deleting a CLSID key fails and the recursive delete also fails, the failure is ignored. The result is S_OK while keys remain in the registry, and registration stays enabled. Every registry failure that leaves keys behind should return E_FAIL and switch registration off, as other registry failures already do. A key that was never registered is not an error and should not be treated as one.

For each entry, the loop opens clsidKey and checks NamesThisModule. It then tries RegDeleteKeyW, which fails while "InProcServer32" exists, and falls back to PVRegDeleteKeyRecursive. The result of that recursive call is thrown away, so an access-denied failure there leaves the keys in place and the function still returns S_OK. Every other registry failure in the walk (a failed open or PVRegCloseKey) already sets g_registrationEnabled to FALSE and returns E_FAIL, so this path is the odd one out. I'll keep the result of RegDeleteKeyW and of the recursive delete. If both report ERROR_FILE_NOT_FOUND, the key was simply never there, which is fine. Any other failure from the recursive call closes clsidKey, switches registration off and returns E_FAIL. I'm not treating any nonzero code as fatal, because a plain RegDeleteKeyW failing on a key that has subkeys is expected. I'll also restructure the "names another module" case as an early skip with its own close check, so the delete path reads linearly.

The close on the failure path matters: the test counts open handles after each injected fault. The new test fails each Reg* call of unregistration in turn. It expects E_FAIL whenever the registry dump differs from a clean unregistration, and also whenever RegOpenKeyExW or RegCloseKey failed. Otherwise it expects S_OK. Whenever the unregistration failed, the next unregister call must show that registration was switched off; otherwise it must still succeed. The typelib unregistration gets the same treatment for its final key delete.